The engine benchmarks time the Count steps, such as listing the other roots, but not the new calibration fit, which is much heavier. Its speed should be tracked on the engine-test data sets: eleven rows, with and without poles inside, and slightly noisy readings. That way a slowdown in any part of the fit shows up.

The benchmark file builds its inputs with MakeRows(state), feeds them to a Calculator and times one engine call per case, for example BM_ListOtherRoots in microseconds. The fit in CalibrationFit runs the whole chain once per Run(calc): Count's preparation, the roots, the Levenberg–Marquardt runs from each start, the descent on the boxes' grid and the uncertainties. So I time Run itself. I don't time the pieces separately, because the start count decides the cost. I report GetStartCount() as a counter so a change in timing can be told apart from a change in the number of starts. I use milliseconds rather than microseconds.

Exact readings would probably let the solver stop almost at once. I scale fl by 1 + 0.001·((i % 3) − 1), which gives −0.1 %, 0 and +0.1 % in turn. That is deterministic, so runs stay comparable. If Run returns false, the loop calls SkipWithError and breaks, rather than timing a refusal. DoNotOptimize on GetSet().data() keeps the result alive. The cases are Arg 0 and Arg 1 under the name "poles_inside", and MakeRows probably reads that argument to place the poles. This needs the CalibrationFit header; no assertions beyond the success check belong here.